The answer-key review class still goes by the vague name ReviewScreen, alongside form-number names like Form3 and WrongAnswers in the results screens. Give these window classes names that say what each screen does, so readers can tell the review screens apart, and keep the benchmarks and tests building against the new names.

The benchmark's BM_ReviewStep sets ExamMode to 11, shows "Form11" and casts what the window registry finds to ReviewScreen before stepping through the review with reviewQuestionNumber and cmdEnd_Click. That class is the answer-key review for Form11, Form12 and Form13, and the name "ReviewScreen" hides that it is a review of the key, not of the candidate's wrong answers. I am renaming it to KeyReview and moving its header to review/KeyReview.h. Alongside it, Form3 becomes ScoreSheet and WrongAnswers becomes WrongAnswerReview.

Only the type changes. The window object names stay "Form11", "Form3" and "Form41", so registry lookups by string keep working and only the include and the qobject_cast need updating here. The windows tests need the same edits. Other users of the old header probably do too, so a project-wide search for ReviewScreen is needed. The existing tests and the benchmark compiling and passing is the check. No new behaviour needs pinning down.